The schema catalog test covers every table except one the database needs to keep track of which codes it has already handed out. Until that table is in the catalog and checked by the test, a missing or misnamed definition for it would go unnoticed.

The test HoldsEveryTableOfTheSystem lists each table name it expects from SchemaCatalog::instance() and loops over them to check the catalog has each one. The list ends with the Sys_ tables: Sys_Func, Sys_BillNo, Sys_Param, Sys_RegInfo and Sys_Version. I am adding a table that records issued codes, so the probably authoritative place to pin it down is this list. I will name it Sys_CodeIssued, next to Sys_Version. I am also adding a short comment that sets those two apart as the database's own bookkeeping, separate from the business tables.

The catalog itself needs the new table registered, and so does whatever creates or migrates the schema. That probably means the schema version moves too, and the migration path still needs checking. The test only proves the catalog knows the name. It does not check columns or behaviour, so any checks on the table's structure belong in a separate test.